Several test files each carry their own small helpers for reading a file's text and writing text to a file. They have different names, and they fail in different ways when a file cannot be opened. The same job should be done one way, by one shared helper, so the tests agree and nothing is duplicated.

In this test file, FileContent reads a file into a std::string and returns an empty string if the file cannot be opened. WriteFile truncates and writes, and it uses QVERIFY on the open. The fault test header has the same pair under other names, FileText and PutFile. That PutFile silently skips the write when the open fails, so the copies already differ in behaviour. I'd rather move one version into a shared TestFiles.h than have one file include another's test internals. The FileContent/WriteFile names seem the better pair, so the fault tests switch their PutFile and FileText calls over to them.

Edge cases: QVERIFY returns from the enclosing function and probably only works inside a void-returning function. The shared WriteFile should keep that property so its callers stay valid. The fault header can probably drop its QFile include once the helpers are gone. A test should still show that a load file written this way is read back in full.